A DefineShape4 can ask for the non-zero winding fill rule, but today the test kit can only build even-odd shapes, and the parser throws that flag away. So overlapping contours of one fill always render with a hole. Test shapes should be able to request non-zero, and the renderer should honour it.

ShapeBuilder has no way to say which fill rule a shape wants. The DefineShape4 writer in shapeBody always writes a literal 0 for the winding bit in the flags byte, right after five reserved zero bits and before the two stroke-scaling bits. On the reading side, ParseDefineShape consumes that byte and ignores it. I'll give the builder a small chained setter and getter, named nonZeroWinding to fit its fluent style, with a default of false so existing shapes keep even-odd. The writer then emits the getter's value. The bit only exists in version 4, so for DefineShape3 and earlier the flag is simply not written.

The parser needs to read bit 2 of that byte and store evenOdd on every layer, including layers opened by new-styles records. Otherwise later layers would silently fall back to even-odd. The rasterizer probably needs a look to make sure it actually honours the evenOdd field on a layer. The test should draw two overlapping squares of one fill next to a second fill, then check three cases: the overlap is a hole under version 3 and under version 4 with the default, it is filled under version 4 with non-zero, and the other fill is unaffected in every case.